Reading a stream's raw bytes quickly, straight from the file instead of through MuPDF's end-marker filter in small blocks, only works inside the page-copy code today. Other places that need a stream's raw (still encoded) bytes still take the slower library route, or would have to duplicate the careful checks that decide when reading from the file is trustworthy. The fast read, with its automatic fallback to the library, should be available to the rest of the project. Results must stay byte-for-byte the same as pdf_load_raw_stream_number gives, and page copying must behave as it does now.

Right now the copy path's copy_body handles a stream object in two steps. It first tries raw_stream_from_file, a helper in an anonymous namespace. That helper refuses encrypted documents, out-of-range object numbers, streams held in memory (stm_buf), a missing stm_ofs and a negative Length. Otherwise it reads Length plus 11 bytes from stm_ofs, and clean_stream_end checks that the bytes after the data are "endstream", with nothing, LF, CR or CR LF before it. If any check fails, copy_body calls pdf_load_raw_stream_number itself. The speed-up exists because the library reads through its filter 4 KB at a time and copies each block once more.

Because the helper and its fallback are private to this file, nothing else can use them. Any other code that wants raw stream bytes probably calls the library directly and pays that cost. The choice is between exposing raw_stream_from_file as it is and moving the whole thing out as one shared function. I don't want to publish a function that returns null and leaves every caller to remember the fallback. The copy code already shows that pattern needs a null check and a second call. So I'll declare load_raw_stream(ctx, doc, num) in the shared header. It tries the file first, falls back to the library otherwise, and always returns a buffer or throws, the same way the library does. copy_body then shrinks to a single call.

The definition moves to another source file. Which one still needs a decision, and that file will need <cstring> for memcmp and strlen. Here, <cstring> can go, since nothing else in this file appears to use it. The shared function no longer receives the object dictionary, because copy_body passed obj in only to read Length. It will have to fetch the stream dictionary for num itself, and it should do so without adding a noticeable cost.

The edge cases have to stay exactly as they are. That means the encryption refusal, the stm_buf case, the four accepted lead-ins before "endstream", files cut short where fz_read returns fewer bytes than Length, and a Length that doesn't land on the end marker. If fz_read throws, the buffer must still be dropped before rethrowing. The function runs inside MuPDF try frames, so it must not catch and swallow errors.

Tests should check that load_raw_stream returns the same bytes as pdf_load_raw_stream_number in each case. That covers streams ending with no lead-in and with each of LF, CR and CR LF, a wrong Length, a truncated file, an encrypted file and an in-memory stream. They should also check that copied pages come out identical to before.